The main window's menu items are appended to the ends of the File, Edit, View and Options menus in whatever order the features happen to install. That lets the menus drift whenever construction order changes. Each command should land in a fixed group of its menu, so the layout stays stable however the parts are wired. The work-list code still needs moving over to that scheme.

Right now the WorkLists constructor passes bench.menus.options, a raw QMenu, to CodeTemplateCommands. That class then appends "Manage code templates" to the end of the Options menu. The favorites menu gets a pointer to bench.menus.windows. The main form now builds its menus up front and files every item into a named group through MenuGroups. So a raw-menu append would put the template item wherever construction order happens to leave it. CodeTemplateCommands now takes MenuGroups&, so I pass the whole bench.menus object and let that class choose its own Options group. It no longer needs one specific QMenu.

The Windows menu is not among the groups MenuGroups is built from, which are File, Edit, View and Options. The workbench probably exposes it as bench.windowsMenu instead, so FavoritesMenu takes that pointer. I still need to check that Workbench really has both members wired up. A test should check that the templates item appears in the Options menu, using contains rather than last, the same way the file-history tests now do.